The headers and sources have drifted from the project's formatter style. Trailing comments are padded by hand with extra spaces, some aligned across lines that carry no comment, and some declarations and initialisers are wrapped at a different width from the rest. As a result, running the formatter rewrites these files, and unrelated edits end up mixed with whitespace noise. The code should match the formatter's output exactly, so that a format check passes and future diffs show only real changes. Nothing about behaviour or layout should change.

In the dynamics header, the OvpDynDef fields carry trailing comments padded so that there are two spaces between the longest field, bodyWords[3], and its comment. In OvpDyn, the comments on body, comOffset and massTerm are pushed out to the same column even though linearDamping and angularDamping sit between them with no comment. The formatter does neither. It puts exactly one space before the longest line's trailing comment and aligns comments only within a run of consecutive commented lines. That is why it wants to move these lines. The same drift shows up elsewhere: the joint and bounding-box structs have hand-padded comments, and several signatures and the triangle volume-type initialiser are wrapped at a width other than the configured one.

I am not going to tweak the formatter configuration to accept the current layout. The config is the shared reference, and most of the code already follows it. So I re-run the formatter and keep its output verbatim. In OvpDynDef, every comment moves one column left to sit one space after bodyWords[3]. In OvpDyn, body and comOffset form their own aligned block, and massTerm's comment stands alone.

This has to be a whitespace-only change. Field order, types and the comment texts stay as they are, including the "72 bytes" size note and the default values. Struct sizes, such as the static_assert on OvpBBox, are therefore unaffected. The test is that the project builds unchanged and a formatter check over these files reports nothing left to reformat. Other files that still differ from the formatter output still need a look.